Two problems with the installer today. First, choosing an install folder whose path holds "%", bytes that are not UTF-8, or a control character leaves the desktop refusing or mis-reading the program's launchers and file types. This is found only after files are written, if at all. Such folders should be turned away up front, with a clear reason. Second, the program and uninstaller launchers should appear together under their own group in the desktop's applications menu.

RunInstallation already returns early with a single failure when the chosen folder is not absolute or not a plain absolute path. That check does not catch a path the desktop rejects for other reasons. A "%" in Exec or TryExec is refused however it is quoted, and desktop files must be UTF-8. So I add a DesktopFolderProblem helper that returns an empty string when the folder is fine, and otherwise a lowercase reason: "%" first, then IsValidUtf8, then FitsDesktopEntry for control characters. RunInstallation calls it on InstallDir right after the existing path check, pushes one failure and returns before anything is written. Returning text rather than a bool lets the wizard reuse the same words. In cmdNext_Click at step 2 it runs on InstallFolderOf(InstallDir), capitalises the reason and shows it as a prompt before the user goes further.

For the menu, once MakeFolders(menuFolder) succeeds and both shortcuts have been attempted, I call CreateMenuGroup with the desktop folders. It writes a .directory file under the data home and a merge .menu under the config home's menus/applications-merged. Since it goes through the writer, those files and the folders it creates should land in the manifest. Tests should pin down that the "%" and "\xff" folders, which really exist, get exactly one failure and no install folder inside them. They should also check the group files' contents and their manifest entries, and that ConfigHome itself is left off the manifest.